The code is formatted inconsistently from file to file. Some one-line functions are spread over four lines and others are not. Long expressions break after the operator in some places and before it in others. Continuation lines drift a column out of alignment, and one lambda in the browser window's placement code runs past the line limit. Include lists and case labels follow no single order or layout. I want the whole tree brought to one agreed style and kept there, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

The browser window source shows the problem well. `SetPicture`, `TFInternetBrowser::Site` and `ZadejJinouAdresu` each return or call a single expression but take four lines with braces on their own lines. The long boolean in `DefaultSearchApplies` and the string concatenations in `VychoziOdkazProStahovani` and `TimerCaptionTimer` put `&&` and `+` at the end of the line and align the next line under the first operand. The second argument in `Reactivate` is one column off from the argument above it. The `field` lambda in `ApplyPlacement` sits on one line that is clearly longer than the rest of the file allows. Other files have the same mix: switch statements with `case X: return ...;` on one line, unsorted include blocks, and a trailing comment that is not aligned with its neighbour's.

These differences come from hand formatting with no shared rules, so every editor and every person produces something slightly different. Fixing the lines by hand would only last until the next edit. I would rather pin the rules down once and let the formatter apply them everywhere. The rules are: short functions collapse onto one line, binary operators start the continuation line, there is one column limit, case bodies go on their own lines, and includes are sorted within each block.

Breaking before the operator is the main choice here. I pick it because the operator at the start of a line shows at a glance whether the line continues a `&&` chain or a `+` concatenation, which matters in `DefaultSearchApplies`. It also means continuation lines get a plain indent instead of alignment under an operand, so the long ternary in `FormCreate` can start the `?` and `:` branches on their own lines. Collapsing short functions fits the many trivial wrappers in this code base, such as `SizeOf`, `SourceLine` and `RestampDatabaseFile`. I apply the same run to every file at once rather than file by file, so that the history holds one pure formatting change and nothing else.

The main risk is that reformatting changes meaning. Whitespace-only edits cannot do that in C++, but sorting includes can if a header is not self-contained and quietly depends on an earlier include. In the editor source, `widgets/HelpBar.h` moves down to sit just before `widgets/UCernaBublina.h`, and the `app/...` headers are reordered. That needs a full build to confirm nothing relied on the old order. String literals such as `"&language2="` and `"&query=&search=Hledat"` must come through untouched, and the ternaries in `FormCreate` and `Reactivate` must keep the same operands in the same places. A quick look at the changed expressions should confirm that.

Beyond this file, the same pass covers the editor, the layout helpers and the sync logic. That includes the `switch` in `DayText`, the key filter's `case Qt::Key_Delete`, and the long conditions in `TLogicSync::MergeCard` and `HandOver`. The style settings should live with the sources so that everyone and any tooling picks up the same rules. That is better than having each developer configure an editor by hand.

There is no new behaviour to test. What has to hold is that the project still builds cleanly and the existing tests still pass unchanged. To stop the drift coming back, I add a check that runs the formatter in dry-run mode over the tree and fails if it would change anything. The check must pass right after this pass, which also shows the formatter is stable on its own output.